An element detail window that sits behind the document window goes stale. After a Compute, after a change that invalidates the results, or after a change of units, it keeps showing the old end values and curve until someone brings it to the front. It should follow the problem at once without being activated. Its fields should also show large numbers whole, so they are not cut off or scrolled.

Right now FenetreDetail reads its DetailElement only in a few cases: at setup, when one of its choices changes, when it is activated, and when the curve paints. A window left in the background therefore never learns that the document recomputed or lost its results. The document already has some way to notify its followers, SuitDocument, which probably still needs a look to confirm how it registers. So I make FenetreDetail inherit SuitDocument and implement DocumentChange as a plain call to Actualiser. Actualiser already recomputes the curve, refills the fields and repaints. I prefer this to polling on paint or to forcing the window to the front, because the window must update without stealing activation. It also has to empty its fields when results are lost, and Actualiser already handles that.

ecrireChamps currently writes FormatNum text that can overflow the field. It should fill each field through TexteAjuste::Remplir and clear the fields that have no value. The header comment needs the new update triggers and the fitting rule. A test should start from a cantilever whose results are computed and a detail window left behind the document. Changing the load should blank the six fields and leave the curve not drawable. Compute should then give three times the values and the deflection, with zero activations of the window.